Converting a whole text in memory is clumsy today. A caller such as the benchmark has to build an input stream over the buffer, set up an output string stream and a message stream, construct the compressor or expander and call Run just to get the converted text and an exit status. Both directions should offer a single call that takes the input text and options and returns the text together with the status. The two converters also carry near-identical plumbing that should be shared, not duplicated.

Right now Expander and Compressor each hold their own LineReader, LineWriter, a Messages reference and a RecordStart, plus a private Fail that throws a Failure carrying the reader's line number. Each Run passes Header and Body to RunConversion. Each Required repeats the same End and Unterminated handling with the same truncation messages, and the "line longer than 2047 characters" and "line holding a NUL byte" strings are spelled out in several places. I plan to move all of that into a Conversion base class in Conversion.h. Both classes will derive from it, override Header and Body, and get the reader, writer, Say, RecordStart and Fail from the base. A shared NextInRecord takes over the truncation cases, and LineTooLongText and NulByteText become shared constants.

Each Required keeps its own policy. The expander treats an overlong line or a NUL as Damaged. The compressor records an overlong line through Damage and treats a NUL as Fatal, and I keep those differences as they are. ExpandText and CompressText become thin wrappers over a ConvertText template, with message prefixes defaulting to "crx2rnx" and "rnx2crx". The benchmark's Large then collapses to one CompressText call, and I need to check every other caller of Run and the Conversion.h includes in the .cpp files. Tests should pin down that the status and text from the in-memory calls match the stream path, including the truncation and NUL messages.